After the advertisement player finishes a video, the UI thread reopens the audio mixer straight away, even though no sound is waiting to play. The mixer should stay closed until a sound actually needs it. Then the audio device is not held for nothing, and the header comment should describe that behaviour.

Today the UI thread's hand-over closes the mixer when `returned` answers 1 and calls `finish`. Then it calls OpenMixer at once and logs if that fails. Elsewhere the sound thread already lets the mixer rest after a quiet spell, and the next play opens it again. So the eager reopen only grabs the device back so the rest can drop it shortly after. I will remove the reopen from the UI thread and leave the mixer closed until the next sound opens it. The header comment on UI_System__SetAudioHandOver then has to say that the next sound reopens the mixer, not the UI thread. Since the mixer can now be closed for long stretches, the sound thread should track whether it is open. It should then use its short rest wait only while the mixer is open and a longer backstop otherwise.

The test has to pin down several things. First, the mixer is still closed after the player, so Mix_QuerySpec gives 0. Second, a play reopens it and the sound gets a channel. Third, UI_System__MixerRest does not close the mixer while a sound is still playing, so it returns 0 and Mix_QuerySpec later reports it open with the expected spec.